When a save of the component configuration fails, for example because the disk is full or a file-size limit is hit, the change that operation made currently lives only in memory. Nothing guarantees it ever reaches the file. A later operation that changes nothing itself writes nothing, and the store's destructor does not write it either. An installed state or version can then be lost even though the store kept running. What is wanted is that a change whose save failed stays pending until a later save succeeds. That later save can come from any operation that saves, or from the destructor.

The store now writes only when an operation really changes something. The tests on unchanged operations check that the file's inode stays the same, and that the destructor writes nothing when nothing is left. That rule is right for the normal case. It creates a gap, though. If an operation changes the in-memory document and its save throws, the existing test expects the "mcComponentConfig::PrvSaveFile mcExc exception" log and expects the old file to stay intact, and the in-memory state is left ahead of the disk. A later call such as SetComponentClient("c3", "qorb"), which finds nothing new to do, would decide there is nothing to save. The failed change would then never be written.

So "dirty" has to outlive a failed save. I would keep a pending flag that is set when a change is made and cleared only after a successful write. Each operation then saves when it changed something or when something is still pending. The destructor saves if the flag is still set. Simply retrying inside the failing operation is not enough, because the condition (a full disk, a file-size limit) usually lasts for a while. Always writing on every call would throw away the "only real changes" behaviour. The failing operation still returns false, so callers keep seeing the error. The flag only affects later calls.

There are edge cases to watch. Two failures in a row must both be kept, since one save covers everything in memory. An operation that changes nothing but meets a pending change returns the result of that save, so it may now fail where before it would succeed. The destructor cannot report an error, so it should log and carry on.

The existing crash test iterates over the application folder, and the folder now also holds the store's lock file, mcAppFolderLock::kFileName. That loop has to skip it. The new test runs in a forked child so it can lower RLIMIT_FSIZE to 256 bytes, with SIGXFSZ ignored, while a 20-component file already exists. In the child, two SetComponentState calls must fail. After the limit is restored, a no-op SetComponentClient must succeed and must put version "9" on disk. A third failed change is then left for the destructor. Each failing check sets a bit in the exit code. Afterwards the parent opens a fresh store and checks that c3, c4 and c5 are all "installed".